The Windows test fakes now carry two copies of the same COM plumbing. The radial-controller fakes define their own FakeObject and Make on top of winrt::ComObject, while the storage fakes are moving to that same base. The wheel fakes are also long: each event is a hand-written add_/remove_ pair over a handler table, and several members return made-up values or keep counters that the wheel tests probably no longer read. I want one shared fake base for both sets of fakes, and wheel fakes that hold only what the tests exercise. Anything unexercised should answer E_NOTIMPL, so an unexpected call shows up instead of quietly returning a plausible value.

This header defines fake Windows Runtime objects for the wheel tests: a screen contact, menu items, an item vector, a menu, a configuration and the controller. Near the top it declares its own FakeObject template, derived from winrt::ComObject<Interfaces...>. That template answers GetIids and GetRuntimeClassName with E_NOTIMPL and GetTrustLevel with BaseTrust. Next to it sits a Make helper that adopts a freshly allocated object into a ComPtr. The storage fakes header is getting exactly that template and a helper called Make (its old MakeFake name goes), together with TextOf, NewHString and ClassNameOf. Keeping a second copy here would mean two identical class templates in the same Quarn::WinRT::testing namespace. Any test that includes both headers would then fail to compile.

The fix is to include the storage fakes header and drop the local definitions, the abi alias and the ComPtr using. That header already provides those names in the same namespace, and it pulls in wrl/client.h, so this header no longer needs that include or the direct com_object include. I prefer this to keeping the wheel's copy and having storage include the wheel header. The storage header is the general Windows Runtime fake file, and ClassNameOf now lives there too, which the wheel test uses.

The controller has seven events and the menu item has one, and each is the same add_/remove_ pair that forwards to a HandlerTable's Add and Remove. I'll write that pattern once as a local macro that takes the event name, the abi handler type and the table member, and #undef it at the end of the namespace so it doesn't leak into including files. The awkward part is the shared handler types: ScreenContactEnded and ControlLost both use ControllerObjectHandler. The macro has to take the handler type as its own argument and not derive it from the event name. The override keyword stays inside the macro, so a mistyped event or handler still fails to compile.

Several members invent answers nobody asks for. get_Position computes the centre of the bounds. get_IsEnabled reports true and put_IsEnabled accepts anything. Both TrySelect methods report that nothing was selected. The menu item's Text() accessor and the system-menu setCalls counter are probably unread now that the wheel tests on Wine are being folded into one case. I still need to grep the wheel and dial tests for Text(), setCalls and Position before removing them. Once that is confirmed, each of these returns E_NOTIMPL and leaves its out parameter alone. The out parameters lose their names so nothing writes through them. resetCalls, defaults, selected and the Tag failure hook stay, because the tests still read them.

One edge case: if the backend ever starts calling get_Position or IsEnabled in a path under test, it gets E_NOTIMPL and the test fails loudly. That is the behaviour I want from a fake. Another is GetTrustLevel: the shared base answers BaseTrust and doesn't fail, and the wheel fakes relied on that already, so it does not change for them.

For checking, the wheel and dial tests should still compile against the one shared FakeObject and Make. HandlerCount should still add up all seven controller tables, and registering then removing a handler through the macro-made methods should leave the count where it started. Raising the menu item's Invoked event should still reach its handlers. The storage tests, which now use Make in place of MakeFake, also need a build to confirm the rename reached every call site.